The public methods of the registry classes mix two naming styles. Calls such as CriaPessoa, Inclui, Carrega, Grava and Exclui are capitalised, while newer members such as escalar, responsavelTecnico, garantirPrimeiroPeriodo and perguntaResponsavel start in lower case. Callers have to remember which style each method uses, and the code reads unevenly. The operations that create, include, load, save and delete people and assets, and the related checks, should follow the lower-case style that callers now call them by: criaPessoa, inclui, carrega, grava, exclui. Nothing they do should change.

Today the two-station tests in this file use the capitalised names. CadastroPessoas hands out numbers through CriaPessoa, saves through Inclui and Grava, and loads through Carrega. The asset registry uses Grava, Carrega and Exclui. The tests check three things: numbers taken in turn by two stations never repeat, a person saved by the other station makes a stale Grava throw ErroConflito, and an asset saved over by the other station refuses both Grava and Exclui. None of that behaviour is at issue. The problem is only that these names break the lower-case convention the newer members already follow.

The rename itself happens in the class declarations and definitions elsewhere. Once those names change, every caller stops compiling until it uses the new spelling. That is the whole reason this file changes. Each call moves to criaPessoa, inclui, carrega, grava or exclui, and the arguments, the naOutraEstacao wrappers and the EXPECT_THROW / EXPECT_NO_THROW expectations stay as they are. The sibling test files need the same treatment. That covers proximaPessoa, confereDocumento and mensagemDocumento on the person registry, grava and itensFaltantes on the administrators, carrega and itensFaltantes on the basic data, and incluiPeriodo on the periods.

The code offers another way: many methods are still capitalised, so I could have made the few lower-case ones match them instead. I rejected that. The newer helpers and the test fixtures (escalar, sql, responsavelTecnico, garantirPrimeiroPeriodo) already use lower case, so lower case is the direction the code is moving. I also considered keeping the old names as thin aliases for a transition period. Since the callers are in this project and all get updated together, aliases would only preserve the inconsistency I'm removing.

Not every capitalised name goes in this step. DataInicial, Periodos and Lista still appear with capitals in neighbouring tests. They probably need the same rename later, and I'll look at whether to fold them in now or leave them for a separate pass. Either way the build has to be consistent: a method renamed in its header but not at one call site fails to compile rather than misbehaving, so the compiler will find any missed caller.

One edge case is worth checking. A rename should not accidentally pick up an overload or a name already used by something else in the same class. For example, a lower-case grava or carrega might already exist as a private helper. If one did, the rename would silently change which function is called instead of failing to compile. I'll grep the classes for collisions before renaming. Static members such as mensagemDocumento and itensFaltantes are called through the class name, so they need the same care at those call sites.

For tests, no new assertions are needed. The point is that the existing ones still pass with only the spelling changed. In this file that means:
- the eight numbers from pa and pb stay distinct, and the count of distinct ID_PSOA for operator 345678 stays at 8;
- the stale save of ANA still throws ErroConflito and leaves "ANA DE B" in place, and after reloading, A's save succeeds and B sees "ANA DE A";
- the asset conflict still refuses both grava and exclui;
- two fresh assets from different stations still get different sequencia values.